In the pattern editors' windows, Esc and Enter do almost nothing. Esc never closes the window, and Enter on a focused OK or Cancel button does not press it. Both editors should act like every other dialog in the program: Esc closes the window as Cancel does, once any pending row copy has been given up. Enter should press the button that has the focus and nothing else.

Right now the editor base dialog sends a key pressed on one of its buttons to the form's FormKeyDown, and ButtonKey reports Esc and Enter as used up. So neither key cancels the window or presses a default button, and Enter on OK or Cancel is swallowed. I want Esc handled in the forms: EscChk in the speed form and the Esc handling in the ichi form give up a pending row copy, and with none pending they close the window as Cancel does. Every KeyDown has to reach that handling. In ButtonKey, after FormKeyDown, Enter should click the focused widget only when it is a QPushButton that is enabled and visible. It must not click while the window is already closing, and not on auto-repeat, so a held key cannot press twice. Lists and the window itself get nothing.

I am keeping default buttons out, because a default button would catch Enter meant for the cells, where Enter moves on to the next cell. The header comment needs rewording to say this. The speed form's custom Tab handling is going away in favour of a chained tab order. Tests should pin down four things. Enter still moves from cell to cell and wraps from the last cell to the first. Enter on the window or a unit list closes nothing. Esc from a cell or from OK closes the window unchanged. Enter on Cancel discards the edits, and Enter on OK stores them.